Nyquist and Nichols plots miss sharp features of systems whose poles or zeros sit far from unit frequency. A lightly damped resonance near 1000 rad/s, or one near 0.01 rad/s, can be stepped over entirely, and the drawn curve then cuts across a loop the true response makes. Root locus has the same flaw: it traces poles and zeros at a fixed unit scale, so very large systems are clipped and very small ones come out coarse. The drawn curves should follow the true response within a small share of the view, whatever the system's scale.

The Nyquist sweep walks the angle theta = 2 atan(w) in steps of 0.05 rad and bisects up to a fixed depth of 7 wherever the curve strays from its chord. A resonance at 1000 rad/s fills a sliver of theta far narrower than one step. If neither end of a step lands on the peak, the chord looks straight and no bisection happens. A bigger depth alone does not help, because the test is only run where a deviation is already seen. Root locus has a related problem. run_rlocus builds its LocusWindow as a fixed square of half-width kLocusWindow and adds an absolute kLocusTolerance. With poles in the thousands the trace is clipped to a tiny corner. With poles near 1e-4 the tolerance is larger than the whole picture.

For the sweep, I want the step grid to know where the poles and zeros are. I will find the roots of the denominator and numerator and hand them to the sweep as marks, using the sweep side's nyquist_sweep_marks. It builds a ladder of stops about each root, down to the root's own scale, so a peak at any frequency gets points on it. A helper, roots_into, skips leading zero coefficients and runs roots_real_coeffs. A second helper, sweep_marks, takes the root arrays and the mark room from the top of the scratch. The root finder's own work space is given back afterwards by restoring the saved Scratch, since only the marks need to survive. The marks are capped per degree: 100 for Nyquist and 30 for Nichols, because Nichols spends more of its budget on bisection. For continuous systems I also pass the s-domain polynomials to the sweep. Nyquist gets a depth of 24: at a high frequency a delay's spiral can wind many times inside the finest mark.

One edge case is memory. A drawn Nichols curve already shares tight scratch, and failing there would be worse than the old behaviour. So when marking fails while drawing Nichols, I restore the scratch and clear the marks and breaks, and the plot goes on unmarked. Any other failure is still returned. A polynomial whose every coefficient is zero, or a constant one, gives zero roots and no error.

For root locus I also gather extent, the largest real or imaginary magnitude among the finite roots, next to the existing reach. The automatic window becomes kLocusWindow times extent, falling back to 1 when extent is zero or not finite. The tolerance term becomes kLocusTolerance scaled by the window width over 2 kLocusWindow, so it is the same share of the view at every scale. On a fixed x axis the pixel term no longer carries the absolute constant. The fallback now also catches a tolerance that is not positive.

widen_by_branches used to take the largest of |ylo|, |yhi| and reach. That only runs when y is not fixed, so the y bounds were the default ±kLocusWindow. They now scale with extent, which would silently change how far branches widen the view. I pass the larger of kLocusWindow and reach instead, which keeps the old value.

Tests should evaluate the true response directly, independent of the sampler. For Nyquist and Nichols on fixed axes, with resonances from 1e-2 to 1e4 rad/s, I check two things. The drawn record must match the returned outputs. Points sampled between each pair of output points must lie within 2% of the view of their chord. A pole on the imaginary axis must produce a NaN break rather than a chord across it. For root locus, I solve den + K num over many decades of K and require every true root inside the window to lie near a drawn segment, measured in window shares.